The gateway only tolerates an unreachable line when that line is a device server. A local serial port that is missing at start, or that is unplugged while running, is not handled the same way. A gateway is a service, so it should start anyway, keep retrying, and take the port up again when it returns, just as it already does for device servers. The one-off tool should still fail at once.

Today LineOptions has needDeviceServerAtStart. The tool keeps it true, so an unreachable device server fails the session. The gateway sets it false, so the session starts and the link keeps trying. The option only covers device servers. A local port that is missing goes straight to the driver, and the gateway has no way to wait for it. I'm broadening the meaning rather than adding a second flag. Renaming it to needLineAtStart fits this: the same service-versus-tool choice applies to any line, and one switch keeps the gateway setup simple. The comment should also say that a local port which vanishes is taken up again when it comes back.

Other places have to follow. The gateway's LineOptionsOf sets the renamed option. Session needs to hold off starting the driver when it is waiting for the port, and retry later. DeviceServerTrouble widens into a line trouble. The gateway's message needs to say "port open again" for a local port, and name a device server only when the line is behind one. The simulated line and device-server URLs keep their existing paths.

Tests should pin down these cases:
- With the option true, a missing local port still fails at construction.
- With it false, the session starts, reports trouble, and recovers when the port appears.
- With it false, the session notices when the port goes away.